The script runner knows only its built-in commands and expectations. A script that tries to drive a user's add-on, or to check the dialogs that add-on shows, stops with "unknown command" or "unknown expectation". Scripts should be able to run add-ons and check their dialogs, so add-on behaviour can be tested the same way as the rest.

Today ScriptRunner's command dispatch ends in a final else that fails with "unknown command" plus the verb. The expect handler ends the same way with "unknown expectation". I want the add-on work to live in its own file, ScriptAddOn.cpp with a ScriptAddOn.h header, not inside this runner. So the final else in each place passes the tokenized words to a helper before giving up. A three-way result fits: NotThis keeps today's unknown message, Failed reports the helper's error text, and success falls through. A bool would merge "not mine" with "failed" and lose the error text. The command helper also needs scriptDir_, probably so it can resolve add-on paths relative to the script. For the expectation I declare a local error string. The command branch uses an error that is already in scope, and I still need to confirm what that variable is.

Tests should check that truly unknown verbs and expectations still give the same messages. They should also check that a helper failure reaches Fail with its own text.